Opening an index that carries a long chain of bulk deltas spends too long reading their list edits. Each delta in such a chain is larger than the one before, yet the edit arrays kept from the previous read are either reused as they are or regrown to fit exactly, so every new delta pays for fresh memory all over again. Positions and gaps, which almost always fit in one byte, also go through the full varint loop. Reading the edits should be noticeably cheaper across a chain, and the results and the handling of damaged bytes must stay exactly as they are.

Right now `read_edits` reserves `d.edits` for `nodes` entries and `edit_values` for `in.remaining()` values, one per byte left. It then appends every position, link and order entry with `push_back`. `EditCursor::varint` always takes the general loop: it checks the byte count, shifts and ORs, even when the value is one byte below 0x80, which is the usual case for positions and gaps in a bulk's edits.

The expensive part is memory. When the arrays come in as `parse_delta`'s spare from an earlier delta, `reserve(n)` does nothing if they are already large enough. If they are too small, it reallocates to exactly `n`. In a chain of bulks each delta is larger than the last, so nearly every delta falls into that second case and takes fresh memory, which the system zeroes page by page. I want a small helper that keeps the existing capacity when it suffices and otherwise reserves `n + n/2`. Extra room that is never written costs only address space, and the next, larger delta will probably fit without reallocating. I choose this over always reserving some fixed larger amount: growing in proportion follows the chain and never shrinks arrays that are already big.

With room for `in.remaining()` values guaranteed, I can stop appending one value at a time. For each run I resize `values` to its final length and write through a pointer. For an Order edit that run is `e.adds`. For other edits it is `e.drops` first and then `2 * e.adds` for the position and link pairs, and `gap` and `u32` assign straight into the slots. I will take the pointer again after the second resize instead of carrying it over, even though the reserve should keep the buffer where it is. The varint fast path reads a single byte, stores it, and still checks `v <= max`, so a one-byte value is accepted or refused exactly as the loop would decide.

The risky part is resizing before the values are read. A count read from damaged bytes must not make `values` grow past what was reserved, and it must not make the loop read past `end`. The comment I am adding says every count is checked against the bytes left, and each value takes at least one byte. I still need to confirm in `count` and in the caller that this holds for `e.adds` and `e.drops`, and that the pair resize is covered too: two values per add, each taking a byte or more. When an error comes back partway through, `values` holds zero-filled slots, but the delta is refused anyway.

Other readers of `edit_values` rely only on `e.at` and the counts, and those are set the same way as before, so nothing else should need to change. I do need to check that `parse_delta` passes the spare arrays down without clearing their capacity.

Tests should round-trip random deltas through `delta_to_bytes` and `parse_delta`, both with no spare and with spare arrays that are sometimes far larger and sometimes smaller than needed. They should compare edits, edit values, vectors, nodes, owners, tombstones and doc maps. They should also flip random bytes past the magic and version, reseal the checksum, and require that parsing either returns `IndexCorrupted` or yields some other delta, never reading out of bounds.